The SPIR-V cache fuzz harness applies the vertex-stage patch in the wrong place. It patches words after taking them from the cache. A real compile patches its output before the cache stores it, so words in the cache are already patched. Patching cache words again tests a path the program never takes, and it can report "the vertex patch broke the module" for inputs no compiler would produce. The harness should follow the real order: patch a compile's words, then store them. It should keep failing when the patch really breaks a module the walk accepts.

Today use_words takes words that come out of the cache and checks them with spirv_accept and vk_reflect. It then runs spirv_no_contraction on them, checks the patched result with the walk, reflects it, and fails if the walk rejects it. Modules in the store loop go into the cache unpatched. So the harness patches words a compile would already have patched, and never stores patched words at all. The stored-and-returned-unchanged check also runs on words that differ from what a compile would store.

I'll move the patch to where a compile's words are made. The store loop builds words from the input part, and a new helper replaces them with their patched form before anything else happens. The fitness test, use_words, and the round trip then all see what a compile would store. use_words shrinks to the walk and the binding reflection. The alternative is to keep patching in use_words and just loosen the failure. That still exercises the patch on cache output, which is not the path I want covered.

The helper needs guards. With fewer than five words there is no header, so it returns the words untouched. It does the same when spirv_no_contraction returns null. It also skips modules whose id bound, words[3], exceeds SPIRV_MAX_WORDS. A compiler numbers ids densely, so such a bound can't come from one, and patching it would probably only give spurious failures. The failure keeps its message but now fires only when the unpatched module passes spirv_accept and the patched one doesn't. A module the walk already rejects can't be "broken" by the patch. The patched buffer is copied into a vector and freed at once, so every return path releases it.

The header comment changes to match: stored modules are patched as a compile's words are, and cache words go only to the walk and the reflection. A test should keep three things. A walk-accepted module whose patch the walk rejects must still fail. Modules with an oversized id bound or a short header must pass through unpatched. A patched, fit module must come back from the cache word for word.